When a file that looks like UTF-8 text or another known format is opened, it is read as a CP932 document without asking, which leaves garbled or partial text. A save that cannot be written only fails. The user should be offered the choice to import the file or open it anyway, and a failed save should offer another file name.

Today the message-box vocabulary has five button sets: Ok, OkCancel, YesNo, YesNoCancel and ReloadSaveAsCancel. The answers are Ok, Cancel, Yes, No, Reload and SaveAs. That covers the reload question for a file another program changed, but there is no way to ask "import, open as a document, or cancel". There is also no set that offers only "save as" or cancel. So the file commands cannot put either question to the user. I add SaveAsCancel and ImportOpenCancel to MessageButtons, and Import and Open to MessageAnswer. I reuse the existing SaveAs answer rather than making a new one. I also put the enum on one member per line, since it has grown, and extend the comment naming each set's captions.

The Qt box then has to map the new sets to buttons. SaveAs needs to be built for both sets that use it. Import should be the default button, because an import can be undone. The file commands need two new paths: asking how to open a file, and offering another name when a save fails. The tests should check that opening a UTF-8-marked file asks with ImportOpenCancel. They should also check that a failed save asks instead of throwing, and that Cancel at that offer leaves the unsaved changes and their recovery copy in place.